The room list on the Bagua main form has no accessible name. Label30 is set as its buddy, but screen readers announce the list without that caption, so users cannot tell what it holds. The list should be announced by the caption beside it, as other inputs are.

In setupRoomList, lstRoom is created disabled, gets a tooltip, and Label30 is made its buddy. A buddy gives a line edit or combo box its accessible name, but a list view takes no name from its buddy. So lstRoom is announced unnamed, and the tooltip is only a hint. I will give it an explicit name taken from Label30's text, using the shared nameAfterCaption helper from the new platform/InputNames header. The other forms use the same helper for their combo boxes and rich text boxes, so the naming stays consistent. I keep the buddy because it still provides the caption's mnemonic.

The name is read after Label30 is created, so it uses the real caption. The helper probably strips any ampersand mnemonic, but I still need to check that. A test should open the form and check that lstRoom's accessible name equals Label30's caption, even while the list is disabled.